Wide text can hold a lone UTF-16 surrogate, for example a name read from a model file. Today every conversion from wide text to UTF-8 or UTF-16 turns a lone surrogate into U+FFFD, and decoding turns an encoded surrogate (ED A0 80 and the like) into replacement characters. So such a name is silently changed after a round trip through a file, notification or archive string. Conversions should lose nothing that wide text can hold, and a lone surrogate should come back unchanged. Boundaries that truly need Unicode text, such as XML, GTK and the registry hive, should still get U+FFFD.

Right now DecodeSurrogates, which serves both UTF-16 units and wide characters, pairs a high surrogate with a following low one. Any other surrogate becomes kReplacementCharacter, and so does anything above 10FFFF. On the UTF-8 side, DecodeUtf8Character narrows the allowed second byte. After E0 and F0 this rules out over-long forms, and after F4 it rules out values above 10FFFF. After ED the upper bound is 0x9F, which rejects every encoded surrogate, so each of its bytes becomes U+FFFD. Together these mean WideToUtf8, WideToUtf16, Utf16ToWide and Utf8ToWide are all lossy for a lone surrogate.

The fix has two halves that must agree, or a round trip still fails. On encode, a lone surrogate in wide text becomes its UTF-16 unit, or the three UTF-8 bytes of its value (D800 is ED A0 80). On decode, those bytes and that unit read back as the same lone surrogate. For UTF-8 that means dropping the ED special case, so the second byte after ED may run up to 0xBF. The E0, F0 and F4 narrowing stays. Over-long forms and values beyond 10FFFF are still ill-formed, and no encoding carries the latter.

I could simply flip DecodeSurrogates, but XML, GTK and the registry's hive file only accept Unicode text, and silently passing a surrogate there could break them. So I'll give DecodeSurrogates a keepLoneSurrogates flag and wrap it twice. KeepingLoneSurrogates is a template, used by DecodeUtf16Character, WideToUtf8, WideToUtf16 and Utf16ToWide. ReplacingLoneSurrogates handles wide text only, and backs two new entry points, WideToValidUtf8 and WideToValidUtf16. A named wrapper per policy reads better at each Transcode call than a bare boolean, and it keeps the function pointer shape Transcode expects. The callers at those Unicode-only boundaries then need switching to the *ToValid* forms; I still need to find each of them.

Edge cases. A high surrogate followed by a low one is still one character in every direction. In the keep path, a high surrogate followed by anything else is emitted alone, and the next unit is decoded by itself. Two separately encoded surrogates in UTF-8 (ED A0 80 ED B0 80) decode as two lone wide units rather than one code point. Passing that through WideToUtf8 would then pair them into four bytes. That is acceptable because the wide text is equivalent, but it is worth knowing. Units above 10FFFF still become U+FFFD in both modes.

Other pieces follow. The header comment should describe the new rule and the valid-only forms. DecodeUtf8Character's and DecodeUtf16Character's comments should say a surrogate counts as valid. The line reader used to lean on DecodeUtf8Character and Utf8SequenceLength, so its acceptance rules need a look so it stays consistent. The documentation comment at the other string layer that promised U+FFFD for lone surrogates must change too.

Tests should pin down several cases. Wide text with a lone D800 or DC00 encodes to ED A0 80 and ED B0 80. ED A0 80 and ED B0 80 decode back to D800 and DC00. A value of 0x110000 still yields EF BF BD. Over-long forms and F4 90 still give one U+FFFD per byte. There should also be a round trip over mixed text, with a lone high at the end, a lone low, and a pair next to lone units, that comes back identical. Separately, the *ToValid* forms should turn lone surrogates into U+FFFD while still pairing proper pairs.